A preview pattern only holds a parsed replacement when its regular expression compiles, so every caller has to unwrap something that may be empty. The replacement should always be there, parsed against the pattern's groups, so callers can use it directly. A rejected pattern's replacement is never used.

Today PreviewPattern keeps its replacement in a std::optional. The constructor fills it only when regex_ compiled, passing captureGroupCount() and namedGroups(). NameProposer::propose then dereferences it with *pattern_->replacement(). That is fine only because propose also dereferences the regex, but the type does not say so. Each user has to remember the pairing. I would rather build a ReplacementTemplate in every case. The constructor can do this through a small helper in the source file. For a rejected pattern, the helper parses against zero groups and a static empty list of names, so the member can be initialised directly and the optional and its include can go. Whatever that parse records for a replacement that refers to missing groups does not matter, because a rejected pattern is never matched.

In PreviewNames, proposers[0] is moved out and back each round and then moved once more into kept.proposer. I'd keep stretch 0's proposer on the heap from the start and use it in place. Helper threads keep their own optional proposers, made on first use. The kept proposer then ends up as that same object. Tests should check three things. Constructing a pattern that fails to compile, with a replacement naming groups, neither crashes nor throws. A compiling pattern proposes the same names as before. A preview spanning several rounds and stretches gives unchanged results.